The media benchmarks each carry private copies of plumbing that the test suite already needs. They enumerate pins and filters by hand, create the filter graph and query its interfaces themselves, build ffmpeg command lines by wrapping paths in single quotes, call std::system directly, and create and remove their own /tmp directories. These copies drift, and a fixture path containing an apostrophe would break the quoting. The benchmarks should keep their current measurements and output while relying on the project's common test helpers for graph handling, process launching, fixture generation and temporary directories.

Today this header defines its own PinsOf, which walks IEnumPins and keeps the pins in one direction. DecodeThroughGraph calls CoCreateInstance for CLSID_FilterGraph and calls RenderFile. It walks IEnumFilters by hand and treats every filter with no output pins as a renderer. Each renderer with a connected input pin is removed and replaced by a Null Renderer connected to the same upstream pin. The function then queries IMediaFilter to clear the sync source, queries IMediaControl and IMediaEvent, runs the graph, waits up to 600000 ms, stops it, and reports success when the wait succeeded and the code is EC_COMPLETE. FfmpegNull builds a shell string with single-quoted arguments and checks for an exit status of zero from std::system.

Almost all of this already exists in the shared testsupport layer: graph construction with builder, control and events, filter listing, pin lookup, filter creation, unclocking, running to completion, quoting, and running a command. I want the benchmark to use those pieces so one implementation gets fixed when something is wrong. I am keeping the renderer-replacement logic here, because that is what the benchmark measures and it should not become a general helper. The same goes for the t0/t1/t2 timing points. Filter discovery moves to g.Filters(). Pin lookup moves to Pins, or to FirstPin when I only need one pin. The Null Renderer comes from testsupport::CreateFilter, and the clock and run steps go through Unclock and RunToEnd.

A few edge cases shift. The old code never checked that the QueryInterface calls for IMediaFilter, IMediaControl and IMediaEvent succeeded, so a missing interface would dereference null. Now I check builder, control and events right after building the graph, before starting the clock. The old code also indexed PinsOf(null, PINDIR_INPUT)[0], which is undefined if the list is empty. FirstPin returns an empty pointer instead, and Connect should then fail and the function returns early. Success becomes code == EC_COMPLETE from RunToEnd. I still need to confirm that RunToEnd returns something other than EC_COMPLETE when Run or WaitForCompletion fails, so a failed run cannot count as ok. I also keep the explicit g.control->Stop() after the timing point, so stopping is not measured.

For FfmpegNull, I pass both the path and the filter chain through Quote, replacing the hand-written single quotes. The point is that a path with an apostrophe no longer splits the argument, although I should check how Quote escapes it. Succeeds should mean exit status zero, matching the old rc == 0 test. That needs a quick look.

The two benchmark mains change in the same spirit. Fixture generation goes through MakeMedia with only the ffmpeg input and encoder arguments, so the -nostdin, -loglevel and -y prefix and the output quoting live in one place. mkdtemp and filesystem::remove_all give way to a TempDir that yields file paths and probably cleans up when it goes out of scope. An empty Path() still means the program exits with 1. Dropping the <filesystem> and <unistd.h> includes follows from that. Removing my local PinsOf also means nothing else should still call it, which I need to verify across the benchmarks.

To test this, I would run both benchmarks and confirm they still build their fixtures, report ok for the graph and ffmpeg paths, and print the same ratio lines. A unit check on FfmpegNull with a path containing a single quote should pin down the quoting. A graph that fails to reach EC_COMPLETE, such as a missing file, should come back with ok false instead of crashing. The temporary directory should be gone after the program exits.